When a download or upload finishes, the session event says only which remote path it was. It does not say which local folder the file went to or came from, or whether the user aborted it. The reservation queue and the abort handling need both facts to decide what happens next.

TSessionEvent carries RemoteDir, RemoteName, LocalName and Reply, but nothing about the local folder of a transfer and no flag for an abort. The hub's transfer-done callback copies only the path into Text, plus what the value factory fills in. So a listener cannot tell a finished download from one the user stopped. It also cannot tell where on disk the file lives. The queue runner and the main controller's abort path, which relists a directory after an interrupted upload, need that.

I'll add a LocalDir string and an Aborted bool to the event, and widen LocalName's comment to cover a local file. I'm adding fields rather than packing the folder into Text or LocalName, because those already mean something else for other kinds. The hub will fill LocalDir from the session's last action and Aborted from the session's Aborted flag, and it will set Reply when the code is nonzero. A test should check that an aborted transfer arrives with Aborted true, and that a normal one arrives with it false and LocalDir set.